The rule option panel's number entry and refusal popups are added straight onto the table window's parent, unlike the window's other popups. So they don't join the main scene's popup queue, and they can stay on screen after the window closes. If such a popup is answered late, the answer goes back to a model that is already gone. The panel's popups should be shown and withdrawn the same way as the window's other popups.

Right now RuleOptionPanel::openNumber and showRefusal both call popupParent()->addChild(popup, kRulePanelPopupZ). popupParent() is the panel's parent, or the panel itself if it has none. The table window is getting TableLayer::queuePopup, which hands popups to the main scene's queue when one is set. It also keeps its own references to them, so that withdrawQueuedPopups can clear their callbacks and pull them off screen when the window is destroyed. Popups the panel adds directly skip all of that. The number popup's callback calls _model.chooseNumber with the table, so an answer that arrives late could land on a window that has gone.

I'll add one helper, showPopup. When _table is set, it hands the popup to _table->queuePopup. When it isn't, it falls back to the old addChild on popupParent(), because the panel can apparently exist without a table. TableDialogs is switching to queuePopup in the same way. A test should open the panel's number popup with a queue set on the layer. It should check that the popup appears on the scene rather than the window, and that closing the window removes it without sending its answer.